Subtitles converted from HD discs draw smoothed text in three colours: the text, a separate colour for partly covered edge pixels, and the outline. Where a hairline is drawn only in that edge colour, recognition splits one letter into pieces. Recognition needs to tell which code is the edge so those pieces stay together.

Today the header only offers ink detection: detectTextColours picks text and outline codes, and inkCodesOfChoice takes the user's ticks. Nothing names the smoothed edge code, so segmentation treats it as background. A hairline that only the edge colour draws, such as the arch of a serif "n", then breaks the glyph. I will declare a detector, detectEdgeCode(image, ink), and document its rule. The background is the commonest code on the picture's border. The edge is another code that is neither ink nor background, with at least three quarters of its pixels touching text among their eight neighbours. It returns 255 when there is no such code.

The tricky case is text with only an outline. A thin outline touches the text all round, so I count it as an edge only when another non-ink, non-background code lies around the text too. I also return 255 when there is no text code. The reducer takes the edge code as an extra parameter defaulting to 255, so existing callers keep working. Tests should cover the edge between text and outline, codes named in another order, an outline alone, an edge with no outline, an edge that is itself ink, a code lying mostly away from the text, and a picture with no text.